Every fuzz input rewrites all of the selected mod's other files before its rounds start. That includes files that already hold exactly the bytes to be written, and the target file itself, which is overwritten straight afterwards anyway. This disk work costs more than the round it sets up and slows the fuzzer down. Inputs should still see identical bytes on disk each time. Only files whose contents actually differ should be written.

Right now LLVMFuzzerTestOneInput loops over every target that shares the chosen mod and calls Fuzz::Put with its Written bytes. The target under test is one of them, so it gets written once with Written and then again with the input's own bytes. Every sibling file is rewritten on every input, even when the previous input already left it with those bytes. The point of the loop is determinism, so that a file reads as the program left it. Skipping a write keeps that as long as the file already holds those bytes.

I'll keep a static map, OnDisk, of path to bytes, describing what the mod of the last input holds. I'll set it from the second round's RoundFiles result, since that is the file state the rounds end with. Before each Put for a sibling, I skip the write when the map has the path and the bytes match Written. I also skip the target's own path outright, because the input's bytes replace it right away.

Edge cases. The map covers only the last input's mod, so an input for a different mod finds no match or stale entries and writes whatever it needs. The saving depends on RoundFiles reporting every file that Put writes here. If it leaves one out, that file is simply rewritten each time, which is still correct, only slower. If something outside the rounds changes these files, the map would be wrong, and that is worth a look. A test should run two inputs in a row on the same mod and check that the results match a run that rewrites everything, including after the target file has changed.